Many editor tests build and start the editor by hand. Each one lays the item info file, writes a lambda that says where the game is, constructs the Editor on a StartUpPlatform, and calls FormCreate. The same block is copied, with small differences, across several test files. Some tests even make their own view and file system instead of using the fixture's.

This makes the tests long and hard to read, and it means any change to how the editor starts must be repeated everywhere. I want every test to start the editor the same short way, whatever catalog and game location it needs, with no change to what the tests check.

Today the fixture's start() takes only the catalog text. It always writes that text to kCatalogPath and always locates the game through AppPathsLookup(kInstallPath, '\\'). Any test that needs something else has to open-code the whole start-up. That covers a test with no item info file, a game read from a real folder on disk, a lookup that reports a failure, and a lone save named on the command line. In this file those are startWithGame and three tests: the code-page one, the lookup-message one, and the lone-save one. Each repeats addTextFile, the make_unique<Editor>, and FormCreate.

The cause is that start() fixes both inputs that the tests vary. So I'll widen it rather than add more helpers beside it. The catalog becomes a const char* where nullptr means "lay no file". That matches how StartFailureTest already treats c.catalogText, so that test can call start(c.catalogText) too. The locator becomes a std::function<FoundGame()> that defaults to the App Paths lookup, so existing start() calls keep their meaning.

The "game data in m_game, saves under kInstallPath" lambda appears in startWithGame here and in another fixture. I'll lift it into a shared gameDataIn(folder) next to slotPath in the shared header. It keeps the same body: GameInFolder on the folder, how set to "test", saveFolder set to kInstallPath plus "\\data\\savegame". startWithGame then becomes a single call, passing kTestCatalog or nullptr according to withItemInfoFile.

The order changes in several cases. In the code-page test, the save is added before start, and the catalog used to be laid first. Both are in the FakeFileSystem before FormCreate either way, so order between them should not matter. The loop resets view and files before each case and still builds the FoundGame by hand, handing start a lambda that returns it.

The free TEST cases elsewhere that made a local view and files need more work. RemoveAfterAShortRead and EditRefusals become fixtures derived from EditorTest so they can use start, load, select and friends. EditRefusals loops, so each pass must reset the editor before replacing view and files, because the old editor holds references to them. The read fault in the short-read test is set before start, as before. Nothing in the expectations should change. The tests must still pin the message text, terminateRequested, ItemCount and InfoLines exactly as they did, which shows the refactor kept behaviour.